Importing HTML or FB2 places the converted text in the document whatever its size, so a huge source can produce a text far beyond what the editor should hold. The import should refuse such text with a "too long" error, matching DOCX and EPUB imports, instead of loading it.

MarkupToText::convert today has two paths. For a source whose first non-blank content isn't a tag, it copies the source straight into result.text. Otherwise it scans the markup with MarkupScanner and then runs TextLayout::layOut. Neither path checks size against anything, and options already carries maxChars. I'll compare against it at each stage. The plain-text shortcut sets ImportError::TooLong instead of copying when the source size is over maxChars. On the markup path I check the scanned string before layout, so an oversized scan never reaches layout. I check again after layout, because layout can change the length. Each check is strictly greater-than, so text of exactly maxChars passes.

I'll make scanned non-const and clear it once layout is done, so two full copies aren't held together. The caller probably turns TooLong into Msg_TextTooLong, so that message path needs a look. Tests should cover limit and limit+1 on both paths, and check that an error result has no text.